The command-line clean, undo and tag commands have two problems. A file name can hold almost any byte, and the status lines and error messages that name files are written to the terminal unescaped. Also, a clean or undo whose history could not be saved still exits 0 as long as the file moves succeeded, so scripts take it as a full success. A second problem is in undo: it refuses with "Nothing to undo" before an interrupted clean has been recovered, so that run cannot be undone from the command line. Output should be made terminal-safe, the exit status should reflect an unsaved history, and undo should see recovered runs.

Right now `CommandRunner::clean` and `undo` append "\n" to `m_state.statusMessage()` and print it as-is. `errorLines` does the same to every error string, and `tag` does it to the tag editor's error description. All three can carry a file name. A name can contain anything except "/" and NUL, so control characters can reach the terminal. The main program already escapes such lines through `TerminalText::line`. I'll put a small `terminalLine` helper in this file that does the same escaping and adds the newline, and route all three paths through it. The fixed "busy" and "Nothing to undo" texts name no file, so they can stay as they are.

The exit status is the second problem. `clean` returns 0 when the record has no errors, and `undo` returns 0 when nothing remains and there are no errors. Neither checks whether the history store managed to write its file. The status message already reports a failed save ("the history could not be saved (…)"), but the exit code doesn't follow it. I'll also require `!m_state.history().saveError()` in both places. I'm reading the live store rather than the outcome, which is probably fine because the reply runs after the finish signal, once the save has been tried.

In undo, `lastUndoable()` is checked before anything else, even before the busy check. A run whose history save failed is still covered by its journal. That journal becomes a record when `cleanNow` calls `recoverInterrupted` or a reading command recovers it, and `undo` does neither. So the usual "fix the history file, then undo" path fails and reports nothing to undo. I'll reorder the checks: busy first, so that recovery never runs under another Sorvane's work, then `m_state.recoverInterrupted()`, then the undoable check. Recovering inside `undoLastClean` would also work, but the emptiness check here has to happen after recovery, so it belongs here.

The tests should cover this sequence. Put a directory where the history file should be. `clean` then exits 1 and prints the "could not be saved" line. `undo` also exits 1, `status` reports an interrupted clean, and after the directory is removed, `undo` succeeds from the journal and puts the file back on the desktop. A separate test should pass a name with control characters and check that it comes out escaped on stdout and stderr.